In snapshot sheets with captions turned on, each image gets a cell only as wide as the image or the minimum cell width. The "WxH - bits" caption under a small image is often wider than that, so it runs into the neighbouring caption. The captions also use whatever the desktop font is, so the sheet looks different from one machine to the next and gets worse with larger system fonts. Captions should never overlap, and the sheet's layout should be the same regardless of the user's desktop font settings.

Right now MeasureRow sizes a row by adding up max(image.Width(), kSnapshotMinCell) plus kSnapshotMargin for every shown image. DrawRow walks the images with the same cell width. It draws the caption with the painter's default font and centres it only when it is narrower than the cell; otherwise it starts the caption at the cell's left edge. A caption wider than its cell therefore spills into the next cell. Nothing in the layout takes the caption's width into account. Because the font is the application default, how far it spills depends on the desktop.

The cause has two parts: the cell width ignores the caption, and the caption's size is not fixed. I want to fix both. Captions get a small pixel-sized font, so their width no longer follows the desktop's point size or DPI. Each cell is then at least as wide as its caption whenever s.Text is set. With text off, the width stays max(image.Width(), kSnapshotMinCell), so sheets without captions keep their current layout. Shrinking the font alone would look tempting, but it only makes overlap less likely; it does not rule it out for wide bit counts or large dimensions.

MeasureRow and DrawRow must agree exactly, or the sheet gets allocated at one size and drawn at another. So I will put the caption text and the cell-width rule each in one shared helper. Measuring needs care: MeasureRow has no painter, and plain QFontMetrics(font) measures against the screen. I will build the metrics against a QImage, the same kind of device the sheet is painted on, so the measured widths match the painter's fontMetrics() once that painter is given the same font. DrawRow has to set that font before it reads its metrics.

Once a cell can be wider than kSnapshotMinCell, the image's horizontal placement has to follow the real cell width. The x passed to Blend currently centres only against kSnapshotMinCell. It should centre an image inside its actual cell whenever the image is narrower, so a small icon under a long caption sits in the middle and not at the left. The separator line already runs from x to x + c, so it will span the widened cell without further changes. Row height keeps using kSnapshotCaption, so I need to check that a 10-pixel font's ascent plus the 7-pixel offset still fits within it.

A test should render a sheet with captions for a set of small images, such as 16x16 and 24x24 at several bit counts. It should check that each caption's extent stays inside its cell and that the sheet width equals the sum of the widened cells plus margins. It should also check that changing the application font does not change the sheet's size, and that turning text off leaves the widths exactly as before.